When a block of picked thumbnails is moved, for example sent to the end with Ctrl+End, or the move is undone, the view scrolls only to the focused or first picked thumbnail. The rest of the moved block can stay out of sight. When the picked thumbnails fit in the view, the whole block should be scrolled into view, so the user sees where it landed.

Right now revealSelection shows m_selection.focus if it is picked. Otherwise it shows the first thumbnail in order that is picked, and if nothing is picked it falls back to the focus when order still contains it. Each case goes through showElement, which scrolls as little as needed to bring that one thumbnail into view. After moving four picked thumbnails to the end, the focused one may be the first of them, so only it is revealed and the others can sit below the view. Instead I will find the first and last picked positions in order and read their ImgPreview geometry. If the span from the top thumbnail's Top to the bottom thumbnail's Top plus Height is no taller than pctPreview's height, I scroll with scrollValueShowing over that span. If not, I keep the old choice: the focus if picked, else the first. I also keep the empty-selection fallback. The header comment needs updating to match.

The test extends the shift-click scenario with picks 3 to 6. Ctrl+End should put them at positions 26 onward and leave ScrollMe at its maximum. Ctrl+Z should bring ScrollMe back to 0. I also pin down that dragging from unpicked thumbnail 8 onto 1 moves only 8, leaves the order starting 8, 1, 2, 3, and makes 8 the sole pick.